Dates and month names that this program wrote on a computer set to one language are not understood once the computer's language changes, or when a file comes from a computer set to another language. A rain reference dated by an English computer, a French almanac record, a Vietnamese file stamp, or an archive named "alOctober26.csv" read on a French computer are all rejected as unreadable, so days are closed twice, rain restarts from zero, or summaries miss their month. Dates and month names written in any language should be read correctly, with this computer's own reading still preferred.

At present parseGeneralDate builds the short-date and long-time patterns for the current locale and for the C locale, and reads the text with each in turn, falling back to a date alone at midnight. parseFileStamp hands "dd MMM yyyy HH:mm:ss" to readWallClock under the current locale, then the C locale. monthOfName compares against the current locale's long and short month names, then the C locale's, and the C check applies only where fileMonthName differs from monthName. Nothing outside those two locales is ever tried.

That is the whole cause: a text is recognised only if it was written in this computer's language or in C. Anything written under a different locale fails, whether it was made before the language changed or copied in from elsewhere. Standalone month forms, which differ from the format forms in some languages, are not tried either.

I plan to move the pattern work into a shared module, so the same patterns can be built for any locale, and to read in two passes. The first pass demands an exact match: this computer's patterns, then the C locale's, then other languages'. Only when none fits exactly do I fall back to the looser reads with this computer's and C's patterns. The order matters because the loose read is permissive. "10/2/2026", written where English dates are month-first, would be taken as 10 February under French "dd/MM/yyyy", so the exact reads have to come first. monthOfName also accepts standalone names, and after the current and C locales it asks the other languages. The old rule that limited the C check to months where fileMonthName differs from monthName goes away.

For file stamps I parse by hand rather than relying on a locale's pattern reader. The month abbreviation can contain a blank, as in Vietnamese "thg 10", so I simplify the text, split it on blanks, and take the first part as the day, the second-to-last as the year, the last as the time, and everything between, joined again, as the month for monthOfName. The digits are read with digitValue so that any script's digits count. The day must have one or two digits and the year exactly four; the time must be eight characters with colons at positions 2 and 5. Fewer than four parts, a day below 1, a bad year or an unknown month all give an invalid result. I still need to check how wallClock behaves when stampTime returns an invalid time, or when QDate rejects a day such as 31 in a short month. An empty trimmed text in parseGeneralDate now returns an invalid value immediately.

Callers should also say what they could not read. The almanac check logs a last record whose month name it cannot read, then adds the day. The rain reference passes back why rnslm.dat was not used so that the graph update can log it. The monthly summary takes an archive's month name as written when it is not in this computer's language, and the analysis failure is logged with the file name.

Tests should cover: "10/2/2026" read as this computer's locale would read it before any other language; a stamp carrying "thg 10" and one with non-Latin digits; a French month name found on an English computer; standalone month names; malformed stamps (too few parts, a three-digit year, a bad time) giving an invalid result; and an empty text.